When a search walks a folder tree, each file is reopened later by its full path, after the walk has moved on. By then a folder may have been renamed, moved or swapped, and the search may read something other than what the walk listed. The files the walk found should be searched as they were found.

Today the walking source gives each file of the walk as a RunItem that carries only names and paths. It gets the folder's files from a separate list_files call once the walk has entered the folder. The search then opens each file with TextFile::open by path. That is two readings of the folder and a path lookup, all apart from what the walk itself saw. I want the walk to hand over its own listing, through files() and folder(). Each RunItem then carries the open folder as a shared_ptr<const OpenFolder>, plus a plain flag saying the listing showed a regular file, so the search can open the file by name relative to the held descriptor.

The struct here only gains those two fields. They default to none and false, so items that are not from the walk, such as listed names and folder headers, keep using the path. The shared_ptr keeps the folder's descriptor alive for as long as any queued job still needs it. When a job is redone, the open folder should be dropped so that the redone search reads by path. A test should rename a folder between the walk and the search and check that the files searched are still the ones the walk listed.